In the album list, each album name is drawn a few pixels left of its label area. For entries in the first column, this pushes the text past the list's left edge, so the first letter of the name gets clipped. Names in the first column should show in full, while the other columns keep their current placement.

Right now AlbumDelegate translates the label rectangle left by a fixed kTextShiftLeft before drawing the centred, word-wrapped, elided name. That nudge is fine in the inner columns. In the first column, though, label.left() is probably at or near 0, so the moved rectangle starts at a negative x. The leftmost glyph then falls outside the viewport and is cut off.

I'll clamp the shift to the room that actually exists. The shift becomes the smaller of kTextShiftLeft and label.left(), with label.left() floored at 0. It stays a constant outside the painter, and the fix is local to paint() rather than a change to the geometry tables. A label that starts between 0 and 5 gets a partial shift. A label at 0 or negative x gets no shift, so its text rectangle never begins further left than it would unshifted. The elide width still uses label.width(), so wrapping is unchanged. I also update the comment on kTextShiftLeft to state the limit, and add the algorithm include for std::min and std::max. A test should paint a first-column entry and check that the text rectangle's left edge is not negative, and that an inner-column entry still shifts by the full 5 pixels.